The project's code lives in the global namespace, and some names say little about what they do. `img_to_matrix` hides that it reads one image layer of a level. `check_level_data` hides that it refuses worlds the game could not play. Put everything in one project namespace and give these names that say what they do. Then the code reads clearly and cannot clash with names from other libraries.

This benchmark file loads generated worlds and times three things: reading one image layer with `img_to_matrix`, loading a whole world, and the load-time check `check_level_data`, which the game runs before the title page. Everything is in an anonymous namespace at global scope. The image reader and the level check are moving into namespace `quadrivant`, and the check now comes from `level/unplayable_cells.h` as `refuse_unplayable_world`. So the benchmark has to follow.

I could prefix every call with `quadrivant::`, the way the fuzz entry points do. They have to, because `LLVMFuzzerTestOneInput` must stay `extern "C"` at global scope. The benchmarks have no such constraint. It is cleaner to wrap the whole file, anonymous namespace included, in `namespace quadrivant`, as the unit tests now do. The static registration lambda at the end stays inside the anonymous namespace, so it ends up inside `quadrivant` as well. The include of `level_check.h` gives way to `unplayable_cells.h`. Nothing is timed differently: same world, same item counts. The only check needed is that the benchmark still builds and registers.